Spawning an enemy bullet has to find the lowest free slot in the bullet pool. When the pool is full or nearly full, for example during dense boss patterns, this search gets slow. We want a spawn to find that slot quickly whatever the pool's occupancy. Which slot a bullet lands in, and the order in which bullets are placed, must stay exactly as they are now, because replays and scoring depend on them. Fans and rings of bullets should also belong with the bullet code rather than the enemy helpers.

Today each BulletPool slot carries its own state, and a spawn probably walks the slots one by one until it meets a free one. That makes a full pool the worst case. I will keep a bitmap beside the pool, BulletSlotsTaken, with BulletSlotCount / 64 words. A bit is set while its slot is live or erasing, so the lowest free slot comes from a few word tests plus a count of trailing ones. The bitmap only works if it never drifts from the real states. Every state write therefore has to go through SetBulletState, and InitBullets, the vanish handling and UpdateBullets all need a look for direct writes. The test fixture currently clears the pool by assigning BulletSlot{} to each slot, which would leave stale bits behind. FreeAllBullets takes its place, resetting slots and bits together without touching the pictures or the flags. BulletSlotWords assumes BulletSlotCount is a multiple of 64, and a static_assert should guard that.

FireFan and FireRing move out of the enemy helpers and into the bullet code, since FireFan only calls SpawnBullet and FireRing only calls FireFan. The enemy helper header includes the bullet header so callers still see them. Tests should check three things. A spawn into a pool where only the last slot is free lands there. A full pool drops the spawn. Erasing slots stay taken until their erase finishes. A fan still fills slots in ascending angle order, with the bitmap matching slot states after every update.